When the mouse is connected over BLE, the advanced mouse page still shows the USB report-rate selector. That setting cannot be applied over BLE. Over BLE, the selector should be hidden and replaced by a short note saying the report rate is not adjustable on this connection. When the mouse goes back to the receiver, the selector should return and the note should disappear, so users are not offered a control that does nothing.

Today the main window switches several things when the mouse moves to BLE. The test already checks that the macros option is deselected, that btn_Null is selected, that tab_main goes to index 0, that the battery timer stops, and that vm_plug is disabled. Nothing checks the report-rate group, ver_MouseUsbRate, so it probably stays visible whatever the transport. The fix belongs in the same place that handles the BLE transition. That code should hide ver_MouseUsbRate and show a label, lab_MouseAdv_BleRate, whose text mentions the "report rate". Going back to the receiver should reverse both. I prefer a separate label to disabling the group, because a greyed control gives no reason. The label text should be set where the rest of the UI strings are defined, and its initial visibility in the layout should probably be hidden.

The test needs to cover both directions. While on BLE, ver_MouseUsbRate is not visible, lab_MouseAdv_BleRate is visible, and its text contains "report rate". After switching back to the receiver, the label is hidden and ver_MouseUsbRate is visible again. Checking the return trip matters, because a visibility flag left set after reconnecting is the easiest mistake to make here.